When a -f/-F file list names a source file that does not exist, the failure only appears later, when the sources are read. The error then points at the missing file itself, with no location. The user is left searching for the list and line that named it. The error should name the list and the line and column of the offending entry, and say plainly that the file does not exist. Lists may legitimately name a generated file before it exists, so reading the list must not fail on its own.

Today the list reader turns each item into an absolute path in unit_files and keeps no record of where the item came from. split_items returns bare strings, so the offset of each item is lost. The preprocessor then reads every unit file with read_source_file, and that error carries the missing file's path rather than the list's. I can't fail at list time, because a generated top can be listed before it is built. So I'll have split_items return each item's text together with the offset of its first character. While reading the list, I'll stat each unit file; the ones that are absent get their list path, line and column recorded in a new absent_unit_files field. That field has to travel through append_options, PreprocessOptions and the catalog's preprocess options. In the preprocessor, a failed read of a unit file is looked up in that list. On a match, the error is rethrown at the list location, saying "which does not exist" for ENOENT and carrying the original message for other errno values. Anything unmatched is rethrown unchanged.

The test should use a list that has a comment line, a present file, and an +incdir+ on the same line before the missing entry. Only the missing file should be recorded, with the absolute path, the list path, line 3 and column 15. Parsing with those options should then throw an Error whose file is the list, whose line is 3, and whose message contains "which does not exist".